Today every acquisition step runs whole on the core thread, and that includes the port purges and queries. While a query waits for the inverter to answer, the core thread is blocked and can do nothing else. The steps should still keep their logic and their state on the core thread, but the waiting on the line should happen on the acquisition thread, with each step then carrying on from the outcome. Only then does the core thread stay responsive whatever the serial line does.

The interface as it stands declares every step as a plain void method. RunAcquisitionCycle wraps each one in handOff, so the acquisition thread hands it to the core thread and waits. The line steps are the main values, mode, second PV, warnings, priority request, rated info and charger setting. They purge the port and query it from inside that hand-off, so any wait for a reply, including a wait until timeout, sits on the core thread. CycleSteps holds a TComm reference for this. The root cause is that step logic and line I/O are one uninterrupted call.

I want to split them without moving the step logic off the core thread, because that logic touches core-owned state such as queries, computed values and the record. The line steps become LineTask<> coroutines. A step suspends on each request, the acquisition thread carries the request out through a new virtual Exchange, and the outcome comes back through another hand-off to Resume. The other option would be to move whole steps onto the acquisition thread, but that would drag all their shared state across threads. ComputeValues, StampReading and LinkOpened never touch the line, so they stay plain void methods.

Two edge cases need care. A step that finishes without ever asking for the line must still work. An exception must surface inside the hand-off that ends the task, which calling Result when the task is done does, so a step's failure is still caught where it was before. CycleSteps has to return tasks, implement Exchange, and drop its TComm in favour of carrying out requests from the queries. The test doubles change with it. A test should check that step code still runs on the core thread, that Exchange never does, that the requested command reaches Exchange, and that the step sees the outcome it was given, such as the written count.